An amp configured with no model selector ignores its post-EQ controls: turning a post-EQ control changes nothing, because the filter is only redesigned when a selector is active. Post-EQ should follow its control whatever selector the amp uses. The configuration check also accepts a choice whose breakpoints are not in ascending order, which then behaves oddly rather than being refused. It should be rejected like the other broken configurations. The tests should cover both, and the fake model and parameter that they build by hand could be shared with other tests that need them.

Today `NeuralAmp::update` handles the stepped bindings and then returns at once if `c_.selector == SelectorKind::None`. The ByControl and Fixed selection logic follows, and the post-EQ loop that redesigns each `PostEqBinding` section from its normalised control comes last. So with no selector the early return also skips the post-EQ redesign, and the sections keep whatever coefficients they were built with. The existing test, `PostEqGainFollowsItsControl`, only uses `SelectorKind::Fixed`, so nothing catches this.

I could move the post-EQ loop above the early return, but then the order of work inside `update` would depend on where someone next adds an early exit. The cleaner shape is to move the selection body into its own member, `update_selection`, call it only when the selector is not None, and let the post-EQ loop run unconditionally afterwards. `update` then reads as a straight sequence: stepped bindings, selection if any, post-EQ. Selection itself is unchanged, just moved.

The second gap is in the constructor's validation. Each choice is checked to be non-empty and each breakpoint must name an existing model, but nothing checks that breakpoints ascend in `x`. The crossfading code probably assumes they are sorted, so an unsorted list gives odd blends instead of a clear refusal. I'll change the per-breakpoint loop to an indexed one so it can compare each breakpoint with the one before it, requiring `breakpoints[k - 1].x <= breakpoints[k].x`, with the message "breakpoints must ascend". Equal neighbours stay allowed because I use `<=`; a hard switch between two models at one point is a reasonable thing to configure, and refusing it would break configurations that may already exist. A single breakpoint passes trivially.

In the tests, the `FakeModel` and `FakeParameter` classes and their `Log` struct live in this file, but other DSP tests probably want the same recording fakes. I'll move them into a shared `recording_model.hpp` under the `tarrow_dsp_test` namespace as `Recording`, `RecordingModel` and `RecordingParameter`, keep `Log` as an alias here so the rest of the file reads the same, and point `fake()` at the shared types. The shared recording keeps resets as a collection rather than a bare count, probably so other tests can inspect the reset arguments. The ByControl reset test then compares `resets.size()`, and its expected counts in `Step` become `std::size_t` so `EXPECT_EQ` compares matching types without sign warnings.

The post-EQ test becomes `PostEqGainFollowsItsControlWhateverTheSelector` and loops over None, Fixed and ByControl. For each it builds the same transparent config with one model, one choice with a breakpoint at 0, and a Peak post-EQ at 1 kHz spanning -6 to +6 dB over the control range 0 to 10. It checks the magnitude at 1 kHz for controls 0, 2.5, 5, 10 and 12, expecting -6, -3, 0, 6 and 6 dB. The value 12 pins down clamping beyond the range. The failure message includes the selector as an integer so a None-only failure is easy to identify. With ByControl there is only one choice, so it is picked and selection doesn't get in the way.

Finally, the table in `BrokenConfigurationsAreRefused` gets an entry that sets a choice's breakpoints to 0.5 then 0.2 on model 0. The model index is valid, so the refusal can only come from the order check. I'd like a passing case with equal neighbours too, but the table only lists failures, so I'll leave that for now.